Once LeaveConference has run, the program can still receive stream reports, onAddStream or onRemoveStream, from the engine for the conference it just left. Room messages already stop at the leave, but these callbacks reach the program with no such check, so it may add or drop a video view for a conference that is already over. Nothing that belongs to a conference, whether a message sent into the room or a report to the program, should come after that conference's leave.

Right now TavroObserver sends session-accept, source-add, transport-info and presence through m_sdk->RoomSend. RoomSend runs the lambda only while the gate is open and counts each call under way. LeaveConference closes that gate with CloseRoomSends and waits for those calls before it calls leave on the engine. onAddStream and onRemoveStream take a different path. They read m_sdk->Callback() and call the program directly, so a stream event that comes in during or after the leave still reaches the program.

I don't want a second mechanism for this. The guarantee is the same one: nothing of the conference may outlive its leave. So the stream callbacks should go through the same gate. Once it covers program reports and not only sends, the name RoomSend is wrong. I'm renaming it InConference, and the helpers and members with it: EnterConferenceGate/ExitConferenceGate, Open/CloseConferenceGate, m_gateMutex, m_gateIdle, m_gateOpen, m_gateCalls. The call sites in the observer and in the session file change to match, and so does the header comment. No lock is held while f() runs, and CloseConferenceGate waits for the calls under way. That means a program callback made inside the gate must not wait for the GUI thread. If it did, and the GUI thread is blocked in LeaveConference, the two would deadlock. I'm writing that constraint into the comment: the program should queue its work instead.

For the test, the lifecycle test should do real offer and answer exchanges through a focus and a room router, and start the local stream inside the join report. Some leaves should come after the session is accepted and others while it is still being set up. After each leave request the next frame must be the next join request, with no presence or Jingle message in between. I'm also raising the ping interval to 250ms so the first ping finds the connection open.